Several test files include a local environment-and-temp-folder helper header and use their own ScopedEnv type, which changes any number of environment variables and puts them back on destruction. The shared test_support environment header offers only a single-variable override. The shared support should cover the multi-variable case too, so these tests can use one common helper set.

Today the test_support environment header declares only EnvOverride. It holds one name plus an optional previous value, and restores that single variable on destruction. The handler, registry-store and shell tests set several variables through one object, for example QUILLANE_REGISTRY_FILE, XDG_CONFIG_HOME and HOME together. Chaining several single overrides in those tests would be clumsy. So I'm adding a non-copyable test_support::ScopedEnv with Set and Unset. Each call first records the variable's current value in a map of optional strings, but only if the name isn't already recorded. The destructor then restores every variable to its state before its first change: it sets the saved value back, or unsets the variable if it didn't exist before. This handles setting the same variable twice, and unsetting a variable that was never set.

Callers switch to the tests/support headers and the test_support names, with TempDir replacing TempFolder. Whether the old local header can go still needs a look. A test should check that repeated Set calls on one name restore the original value, and that a variable that was absent ends up absent again.